Opening a large project file takes longer than it should. The archive reader does a heap allocation for nearly every small thing it reads. Each object header builds a temporary byte array just to look up the class name. Each text cell gets its own freshly allocated string. Each row cell is built and then copied into the row. Tables with many short text cells pay for this over and over. Loading should get noticeably cheaper for such files. The values read, the class checks and the clean failure on damaged files must stay exactly as they are.

Today `ReadObjectHeader` calls `ClassIndex(QByteArray(expectedClass))`, and `ClassNumber` does the same. That builds a heap byte array from a C string on every object record, only to compare it against a small fixed table. For text values, `ReadValue` allocates a `QString` of `bytes / 2` uninitialised units, fills it through `ReadRaw16`, then skips the odd byte. `CGenericDataRow::Read` builds a local `CGenericData`, reads into it, and appends a copy. All of this is per-value allocation or copying in the hot loop.

For the class lookup, I change `ClassIndex` to take a `QByteArrayView`, so comparing against `kClasses` costs nothing. On top of that I add a tiny cache in the reader that keys on the `const char*` the caller passes. Callers hand in the same few literals, so a pointer compare finds them. Keying on the pointer rather than the contents is deliberate. Two different pointers with equal text just take separate slots, and neither gets a wrong answer. Once the slots are full, the lookup falls back to the plain table scan, so correctness never depends on the cache.

For text, I add `ReadText16` to the reader. When the whole run is already in the buffer and the host is little-endian, it builds the string straight from the buffer bytes through a `CStringArena` the reader owns. Otherwise it checks that `n` is non-negative and no more than `BytesLeft() / 2`, failing the reader if not, and then falls back to resize plus `ReadRaw16`. Keeping the arena a member means the header must include `CStringArena.h` instead of forward-declaring it. I still need to confirm in `CStringArena` that arena-made strings stay valid after the reader is destroyed, since the strings outlive it in the loaded table. The row loop can simply `emplaceBack` and read into the new cell in place.

Tests should cover several cases. A text value that fits in the buffer and one that straddles a buffer refill must read identically. Odd byte counts must still skip one byte. A negative or oversized length must fail the reader. A derived class must still pass `ReadObjectHeader`'s kind check. More distinct expected class names than there are cache slots must still resolve. Text cells must keep their contents after the reader goes away.